In the Inflation calculator, the period and inflation rate figures can only be stepped by clicking their spin buttons with the mouse. Tab skips those buttons, and the arrow keys do nothing in the figures. Keyboard users need to be able to step both values from the keyboard and to Tab onto the spin buttons, the same way they can reach every other control.

At present frmInflation connects the up and down signals of spPeriod and spInflation to spin() on numPeriod and numInflaRate. That stepping is reached only through the mouse. The tab order runs numPresCost, numPeriod, numInflaRate, then the OK, Calculate and Print buttons, so the spin buttons are never visited. I want the keyboard to step each figure as the mouse does. SpinButton has a stepByKeys hook that takes the figure it serves, so I call it for spPeriod with numPeriod and for spInflation with numInflaRate. That keeps the key handling inside the shared widget instead of filtering keys in this form. I also place each spin button directly after its figure in the tab order, so Tab moves from a figure to its own stepper.

I still need to check that stepByKeys goes through the same up and down signals. If it does, the keys also keep g.gInflaPeriod and g.gInflaRate current. A test should step each figure by keyboard in both directions and compare the result with a mouse click. It should also check that Tab walks numPeriod, spPeriod, numInflaRate, spInflation and then OK.